The command-line tool prints its errors in fixed English text. The print-to-PDF and compression steps are the main offenders, and some of them, such as "file not found" and "nothing to print", don't match what the window says. German users therefore get a mix of languages. The settings print-out is always German, whatever language is chosen. Every message and the print-out should follow the language of the run. That is the window's stored choice, and a `--lang de|en` option should override it for one run. The CLI would then read consistently and match the GUI.

In this file, PrintSettingsPdf throws std::runtime_error with literal English strings. One is for a shape with no elements, and one says the PDF could not be written, with the path prefixed. CompressFile is half converted. The tool-not-found case already goes through form.Text(Message(CliMsg::ToolNotFound, tool)), but a missing input file, a script that cannot run, and a tool that leaves temp.s behind all pass hand-built English strings to fail. None of those strings can follow a language setting. The only fix is to route them through the message table, which already has German and English texts for ToolNotFound.

I'm adding catalogue entries: NothingToPrint, PdfNotWritten, FileNotFound, ScriptNotRun and ToolOutputMissing. The English texts should stay close to today's wording, so that English output hardly changes. In CompressFile, a small `say` lambda wrapping form.Text keeps each failure to one line and uses the form's current language, which respects `--lang`. In PrintSettingsPdf I throw the project's Error carrying a CliMsg id and argument, not a translated string. That way whoever catches it renders the message in the run's language. I should check how Error is caught in main and confirm it gets turned into text through the form. Otherwise the message would come out untranslated.

Elsewhere, main resolves the run language early so usage errors can be localized before the form exists. The OpenDialog stub reuses FileNotFound, and the settings listing switches from always-German to form.Text. For tests, I want to pin down three things. In German, a missing compress input gives "Die Datei X wurde nicht gefunden." An empty shape under `--print-pdf` yields the NothingToPrint text in the chosen language. The English output keeps the file path in the PdfNotWritten and ToolOutputMissing messages.